When the earlier product's settings folder is moved to the new one and the disk cannot take part of it (too little room, no inodes left, a file-size limit), the move today still puts a partial copy in place and logs the files it dropped. Every later start then sees the new folder and treats that part as the whole, so the missing presets are lost for good. The move should instead fail as a whole and say why. Later starts should retry until it succeeds, merging into whatever the sessions in between made in the new folder and keeping it.

Right now migrateSettingsFolder does nothing when the new folder exists. Otherwise it copies the old folder whole through copyTreeWhole, and anything it could not write goes into warnings. The test ACopyThatCannotBeWrittenIsLoggedAndLeavesNothingAtItsName pins this down: under a 64 KiB file-size limit the settings file is skipped, the presets land in the new folder, and a warning names the settings. That works for a file the original cannot give. For a disk that cannot take the copy it is wrong. A partial folder ends up in place, the session writes its own settings beside it, and because newFolder.exists() is true no later start ever tries again.

The fix is to treat a write failure caused by the disk as a failure of the whole move. Nothing is renamed into place. A record sits beside the new folder, and settingsMoveRecord gives it as ".Tornadisk-settings-move" in the parent. It has to be written before the session can create the new folder. While that record stands and the old folder is a folder, each start moves again even though newFolder exists. Overwriting would throw away the session's log, lock, autosave and presets. The tree copy already has the right shape for this: build the whole copy privately, then merge it into the existing folder only once it is complete, with copyTreeInto on that side. I thought about keeping the old "skip and warn" behaviour and only adding a retry for the items that were left out. That would leave the new folder inconsistent, and a retry could not tell a file it left out from one the session deleted. Failing whole is simpler to reason about.

SettingsMigration gets a separate failures array next to warnings. A failed move should also reach standard error, because the log may sit on the same disk that just failed. If the record itself cannot be written, that goes into failures too, with a note that no later start will retry. The header comment, and probably the startup code that prints these lines, need updating to match.

There are several edge cases. If the record stands but the old folder is gone, there is nothing to move, so the record is removed and nothing is made. If there is a record and no new folder, the move happens in one step. If a folder already stands where the settings file would go, it stays, a warning names it under the old name, the rest is moved, and the record is removed. A dangling symlink at the new folder's place, such as a dotfile manager link, blocks the move. In that case the link is reported and left alone, the record is kept, and once the link's target exists the move goes through the link. The settings file is the one thing where the old copy replaces the session's version.

A start killed during the merge has to leave the record in place until the very end, so the next start can finish. The temporary leftovers are already cleared through clearCopyLeftovers.

For tests, I replace the old test with a preset that does not fit under the 64 KiB limit. It should give a single failure line naming the file, leave only the record beside the old folder, and the next start should move everything while the sessions' files stay. Then a small mounted disk that runs out of bytes, and then of inodes, should fail whole and succeed after a resize. I also want coverage for the record's lifecycle, a kill at every folder change in a child process, and the dangling link. makeOldFolder should take an explicit path so the disk test can keep the old folder off the small mount. holdsWholeCopy should check only for the old log, because the session now makes its own Logs folder.